The table-reader fuzz target exercises writing only through a single exclusive handle. It edits, deletes, packs, inserts and zaps, then reads back through that same handle. It never opens the file twice in shared mode, so nothing checks what a second handle sees after the first one posts, appends or deletes. Shared access is how most users open tables, so bugs in cross-handle visibility, refresh, bookmarks or skipping after a concurrent change stay unfuzzed. I want the target to also drive a writer and a reader sharing one file, and to check that posted records read back identically through the other handle.

Today, after the read-only pass, the fuzzer installs the input on a writable `MemoryFileSystem` and opens it with `ShareMode::kExclusive`. It then runs `WriteAll`: edit up to `kMaxRecordsEdited` records, read everything back, delete the first record, pack, insert one record, and zap. Every read goes through the handle that did the writing, so the only thing checked is that a table agrees with itself. Cached record buffers, headers and record counts are never checked against what another open handle sees on the same file.

I want a shared phase before the exclusive one. It opens two non-exclusive `Table`s on "T.DBF": one edits, the other reads along. It only runs when the writer opens writable and the reader opens at all. I scope both handles in their own block so they close before the exclusive open; otherwise the exclusive open would probably fail against live shared handles and the old coverage would be lost. The exclusive phase keeps the pack, insert and zap steps. The up-front delete moves into the shared phase, where it runs against a live reader. I split the work into `WriteShared` and `WriteExclusive` rather than adding a second table parameter to `WriteAll`, because pack and zap only make sense with exclusive access.

The cross-handle check is an oracle: after each successful `Post`, the reader moves to the writer's `RecNo` and every field's `GetText` must match. I position it with `SetRecNo` so the reader does a fresh fetch; the promise is only "same at the next fetch", not that a buffer already loaded updates itself. One exception is needed. A dBASE III memo whose written text begins with the bytes FF FF 08 reads back as if it were a dBASE IV block header. That is a property of the format, not a bug, so I skip such memo fields instead of letting the fuzzer report it as a mismatch.

After the edit loop the writer calls `AppendBlank`, fills the record with `EditRecord`, and posts it, again checking through the reader, or cancels if the post fails. It then calls `Commit` either way. The reader calls `Refresh` to pick up the new record count and returns early if that fails, since the writer may have left the file in a state the reader rightly rejects. The reader then reads everything, skips forward by 2 and back by 1, and jumps to the writer's bookmark, which may point at the appended record it has only just learned of. Those navigation results are deliberately ignored; only crashes and broken invariants count.

Last, the writer deletes its first record under the reader's feet. The reader refreshes and reads its current record, which covers fetching a record that was deleted by another handle. Edge cases include an empty table, where `First` leaves `Eof` set and the edit loop is skipped. Another is an `AppendBlank` that fails on a malformed header. A third is a reader that opens fine while the writer ends up read-only, which the open condition already rules out.

This relies on `Refresh`, `GetBookmark`, `GotoBookmark`, `Skip`, `Commit`, `AppendBlank`, `SetRecNo` and `IsMemo` existing with these signatures. I still need to check each one, and to check that `GetText` and `Field` are const so `RequireSameRecord` can take the writer by const reference. The header comment should now say the writer is exercised too. The main thing the fuzzer should hold to is that a posted or appended record reads back byte-for-byte through a second shared handle.